Every user-facing string in the viewer's panes is hard-coded Chinese. This covers the status-bar texts with byte size, offset, row and entry counts, and the context-menu entries such as copy, add import table and disassemble. None of these can be translated, so the interface shows Chinese whatever language is chosen. The settings dialog should offer every available interface language, each listed under its own name. The views should then display their labels in the chosen language. Chinese stays the source text and the default.

Today the import view builds its status texts and its menu actions from QStringLiteral. That includes the "%1字节 偏移: %2 %3行" line, the descriptor/thunk count line, "复制" on both the descriptor table and the thunk table menus, and "新增导入表" on the descriptor table menu. QStringLiteral is a plain compile-time string, so lupdate never collects it and no installed translator can replace it. That is why the language setting has no effect on these panes.

ImportView is a QObject subclass, so the direct fix is to wrap each literal in tr(). That puts it in the class's translation context and leaves the %n placeholders and the .arg() chains as they are. I am keeping the Chinese as the source text rather than switching the sources to English. That way the existing behaviour is the untranslated fallback, and no current catalog or default changes. The same swap is needed in IATView, DelayImportView, RelocView (including its header labels), TreeView, ExportFuncView, SectionHeadView and DialogAddImp. Free functions such as the certificate type and revision names have no tr(), so they need QCoreApplication::translate with a fixed context. The settings dialog's language combo box should be filled from the list of interface languages rather than a single hard-coded Chinese entry. Its OK and Cancel texts become tr() too.

One edge case is that tr() strings become separate entries per context, so "复制" must be translated in each class's context. A test should check that, with a translator installed for another locale, the status text and menu actions come out translated with the arguments still filled in. With no translator installed they should read exactly as before.